Windows created with the WS_DEVICEPIXELS style still have their client area, WM_SIZE and mouse coordinates reported in the toolkit's scaled logical pixels. On a high-DPI screen, a window that asked to work in the screen's own pixels therefore gets sizes and click positions that do not match what it draws. Also, when such a window moves to a screen with a different scale factor, it hears nothing, even though its pixel size has effectively changed. Such windows should see their size and mouse positions in device pixels, and should be told of a new size, and repainted, when their screen's ratio changes.

Today the forwarding widget turns Qt events into window messages using the toolkit's logical units. resizeEvent sends WM_SIZE with event->size() and picks SIZE_MAXIMIZED or SIZE_RESTORED from isMaximized(). The left-button press and double-click handlers pass event->position().toPoint() as the lParam. The host keeps the hwnd and procedures, but it has no record of whether the window asked for device pixels. So no code path can answer any differently for such a window.

The plan is to record the style bit on the host when the widget is created, as a devicePixels flag set from cs.style. Then I route every size and point through two helpers, ClientSizeOf and ClientPointOf. They scale by devicePixelRatioF() only when the host has the flag, and otherwise return the widget's own size or the rounded point. CWnd::GetClientRect can use the same size helper, so WM_SIZE and the client rectangle always agree. Rounding the size the way the toolkit rounds a backing store, through DevicePixelSize, keeps it consistent with what painting sees. I could instead scale inside each handler. That would spread the ratio logic around and risk the client rect and WM_SIZE drifting apart.

The subtle case is a change of screen. The logical size stays the same, so Qt sends no resize event, yet the device-pixel size changes. I override event() to catch QEvent::ScreenChangeInternal. For a live hwnd with devicePixels set, it sends the size again and calls update(), and in every case it passes the event on to the base. Windows in logical pixels must not get a spurious WM_SIZE here, since nothing about them changed. To avoid duplicating the WM_SIZE construction, I factor the send into a private SendSize that both resizeEvent and the screen-change path call.

The painting side has to match, or clicks and drawing would disagree. The device context gains a devicePixels flag and a pixelRatio. Its painter transform is inverted to draw 1:1 on device pixels, with the origin snapped to a whole pixel. Surface size and text size follow the ratio, and the direct pixel-write path tolerates a scale transform that is 1.0 within rounding. Whatever sets those DC fields for a window's paint still needs a look, so that it reads the host's flag.

The test should create one ordinary child and one WS_DEVICEPIXELS child, clear the journal, and send a ScreenChangeInternal event to both. Only the device-pixel window should log a size, and at a ratio of 1 in the test environment that size is its 30x20 creation size. This pins down both that the event is handled and that logical windows stay silent.